The compressed-file summary helper takes the path as a separate argument, even though the stream it already receives knows its own path. A caller could pass a path that doesn't match the stream. The summary should always describe the file actually being read.

Right now appendCompressedSummary takes a FileInspection, a FileStream and a separate path string. Its only caller here, inspectFile, passes source.path() for that string. The helper reads the block size through firstBlockSize(source), so it already depends on the stream. The extra parameter adds nothing and lets the path used in summary lines drift from the file being measured. I could instead check that the argument equals source.path(), but that keeps a parameter that should not exist. Reading the path from source inside the helper is simpler and removes the mismatch entirely.

I'll keep it as a const reference local named path, so the rest of the body stays the same. I'll update the call in inspectFile. I still need to look for any other callers or declarations of the three-argument form, probably in a header. appendRecordingSummary still takes a path, because it receives no stream. A test should inspect a compressed file and check that the summary names that same stream's path, with the same block size and line contents as before.